When the settings file holds a bad value (a number out of range, or a value that is not text), the check can name it. But nothing can make the program's readers ignore that value and fall back to their defaults for a while. Loading then fails with "Invalid data type for 'Port'" instead of going on with the default.

A reload also needs a way to read a stored value's raw text, or learn that there is none, without supplying a default.

Every read in this file goes through ReadText. It splits the path, syncs a QSettings on the ini file, and returns the stored text, or a type error when the value is not text. So a bad TCP\Port makes the whole load throw. The cleanest place to hide bad values is right there: if the settings key ("TCP/Port") is in a file-level masked list, ReadText returns nullopt. Every reader then uses its own default, and no caller has to learn about masks. Writes go through a separate path and stay untouched.

The mask should be a scoped object. I will make it non-copyable and save the previous list in its constructor, then restore that list in its destructor, so masks nest correctly. I also need to expose ReadText as SettingsReadText for the reload diffing. Tests should pin down that an inner mask covering all bad keys lets the load succeed with defaults. Once the inner mask ends, ReaderLimit 3601 reads again while the outer mask still hides TCP\Port. Once both end, the type error returns.